The scripted test server sends a response body all at once, so a client never sees a download arrive over time. I need it to be able to trickle a body out slowly, so that I can test download progress reporting when the total length is unknown.

Right now ScriptedServer::write builds the status line and headers, appends response.body, writes everything to the socket in one call, and disconnects if the response closes the connection. For the updater test with noLength set, the whole file lands in one burst. Qt reports download progress at most every 100 ms, so no report ever comes while the length is still unknown. I am giving ScriptedResponse a piece size and a gap between pieces. When the piece size is zero, the present path stays exactly as it is. Otherwise I write the headers first, then a QTimer parented to the socket writes body.mid(sent, pieceBytes) on each tick. Using mid means a short final piece needs no special handling.

Once everything is sent, the timer stops and deletes itself. The connection is closed only when the body's end depends on that close, which is the noLength or declaredLength case; a keep-alive answer stays open. Parenting the timer to the socket means it dies with the socket if the client leaves early. I chose a timer over a blocking loop so the event loop keeps running. The test sends 512 KiB pieces 50 ms apart over about 400 ms. It should pin down that progress reports with an unknown total arrive before the download finishes.